ORDER BY on an expression that is not in the select list does not work yet. To support it, each row has to carry the extra computed sort values after its selected values. Those extra values must only decide the order. They must never show up in the result rows. That holds for both join and single-table queries, and for every sort path, including bounded (LIMIT) and parallel sorts.

Today `OrderedRows::addToHeap` and `addGathered` hand the whole `values` span to `appendRenderedRow`. That is correct only while every value is an output column. Once the planners append key-only computed values after the labelled ones, the join side via `appendSortedValues` and the `sorted_keys` that `resolveSortKeys` maps, those extra values would be rendered as extra cells in the row text. The row would get more columns than there are labels and json keys.

The fix is to record in `init` how many values a row writes, which is `labels.size()`, as `shown_`. Then only `values.first(shown_)` gets rendered. The full span still stays available to the key extraction, which reads by index. I prefer trimming at render time over trimming the span at the call site, because the sort keys need the trailing values. The scan and writer paths elsewhere apply the same cut with `columns.shown()`, so all paths stay consistent.

One edge case is a query with no extra keys. There `shown_` equals `values.size()` and nothing changes. `first()` requires `shown_ <= values.size()`, which probably holds as long as callers always pass at least one value per label; that still needs a check. Tests should order by an unselected expression in both the heap (LIMIT) and the gathered path. They should check that the order is right and that each row has exactly the label count of cells.